When the capture command checks or stores captions, it only knows what changed one file at a time. This gives wrong answers. A program whose form files sit in more than one directory shows stored rows as changed or removed. A form renamed inside its file shows its new rows but never the old ones that went away. The calls also stop at every file boundary, which slows large corpora. What is wanted is a judgement per program over every file of the run, with calls kept flowing across files, so that a check and a run report the same thing and a check right after a run reports nothing new.

Today a pipelined run sends a file's calls without waiting for each answer, but it waits between files. The judgement of what changed comes from asking the server for the rows of a form, through kGetFormRows, while that form's file is scanned. The tests already show how narrow this is. The "a form renamed" case expects only the three new FRMPEDIDONOVO rows and nothing about FRMPEDIDO. The refused-insert test expects exactly two kSetPropried calls, "none after the refusal", so nothing of the next file is ever in flight.

The root cause is the unit of comparison. The rows stored on the server belong to a program code, which is the file name cut before its first dot, and not to a form inside one file. The same program can appear as pa/Sobre.Ebf and pb/Sobre.Ebf. If each file is compared alone, the second file sees the first file's rows as removed or changed, and a renamed form's old rows are never compared against anything. So the comparison has to gather every file of the run that shares a program code. It should ask once per program, through kGetProgramRows, and only then say what is new, changed or removed. Rows the run stores itself must never be reported as changed or removed, and check mode and store mode must reach the same verdict.

I am replacing the single Pipelined switch with two separate knobs. One is the room for calls in flight, which is byte-sized, and the command sets it from kRoomInFlight. The other is whether changes are judged at all. They really are two things: a flow limit and a reporting mode. The capture command then sets both on the run it shares with the window-like setup, instead of wiring its own connection, data-set events and server name. Since that connection now takes its address from the server settings, as the window's does, the mid-run server failure test can no longer poke Host and Port. It has to set an override on ServerSettings and clear it with a ScopeExit.

Once calls cross file boundaries, a refusal changes meaning. Rows from the next file may already be out when the refused insert comes back. The server may confirm some of them, and those must be stored and told. So the refused-insert test can no longer pin an exact recorded list. It should check three things: the row before the refusal is recorded, the refused row is not, and every kSetPropried sent except the refused one shows up as recorded. The run still has to stop at the refused row's line and report "disk full".

The tests mostly move to a small pipeline() helper. The renamed-form case should now expect the three removed FRMPEDIDO rows as well. The corpus test should count program-row lookups instead of form-row lookups. I am also adding a table-driven test that covers five cases: one form in two directories with nothing stored; an edit in only one of two directories; a check that covers only one of a program's directories, which must report the other directory's row as removed; a form renamed in place; and a changed caption among several forms.

For each case the test stores first and then runs a check. Next it does a real run over the same selection and asserts that both report the same, with the expected lines in order. Finally it checks again and asserts that nothing starting with "new" or "changed" comes back. I allow "removed" in that last check, because a partial selection like the one-directory case can still legitimately report removed rows.